Working out a file's kind text from its name is serialised behind one process-wide mutex. That is fine for a single caller, but the catalogue's read is moving to workers that read folders ahead of the walk, and they would all queue on that lock. The wanted outcome: kind lookup by name is callable from any thread without contention, and a folder read ahead hands back kinds already computed.

Today the kind lookup is an anonymous-namespace helper, kindOfName, that takes a QString. It guards one static KindCache with a static std::mutex and a lock_guard. GetDocumentKindString decodes item.Name() through QFile::decodeName and calls it. Workers that read folders ahead and work out each entry's kind would all line up on that mutex, so I give each thread its own cache with thread_local. The cache only memoises by type, so a copy per thread costs a little memory and no correctness. I want that better than a shared lock or a concurrent map. The lookup also leaves the anonymous namespace as KindOfFileName, taking a std::string and doing the decode inside, so FolderItem can call it.

GetDocumentKindString then asks item.KindByName(). That returns the worker's precomputed kind when the folder was read ahead and named the entry, and otherwise falls back to KindOfFileName. <mutex> is no longer needed. KindOfFileName still needs a declaration in a header. The buffer-size check and the -1 result when no kind matches stay as they are. A test should show that lookups from several threads agree with a single-threaded lookup, both for a matching name and a non-matching one. It should also show that GetDocumentKindString returns the same bytes for a read-ahead item as for a plain one.